When no recipe is shown (a search that finds nothing, or an empty database), the name, keywords, text, rating and photo editors still accept typing, clicks, ratings and drops. What the user enters there has no row to be stored in, so it is quietly erased. The editors should refuse input exactly while no recipe is shown, and take it again as soon as one is, so the user's work is never silently lost.

Today the editors stay enabled whatever recRowID holds. With nothing shown, a typed name is wiped on leaving the field and nothing is written, which is confusing. I want the five editors (recipeName, recipeKeywords, RecipeText, recipeRating, recipePhoto) enabled exactly when recRowID is non-zero. The state should be settled where the outcome is known: at the end of fillList, at the end of showRecipe, and at the end of typeAhead. It should not be settled in clearFields, which every refill passes through on its way. Disabling a focused editor there, even for a moment, would push the focus and the user's Tab position onto the next control. Once the editors are disabled, keys pressed with the focus still in the search field simply land there.

A harder case is renaming the only found recipe out of the search while tabbing into keywords. The LostFocus save refills the list, and that disables the keywords the focus was heading to. So FocusModel::transition has to notice that its target stopped taking focus and pass the focus on to the next control that can take it, as Qt does. Disabled controls must also refuse drops and clicks. Tests should pin these cases: no input is taken while nothing is shown, and input works again once the search is cleared. The focus hand-on after a rename should be covered, along with New Recipe on an empty database.